Pressing a key in the key search box finds that key's row, but the details pane shows nothing about the key itself, either for the row found or for the press. Users who want to know what their keyboard actually sent cannot see it. That covers the scan code, the keysym with its name and character, the text, and which modifiers were held. A key with no virtual-key code finds no row and leaves no trace at all. After a press and release in the key box, the details pane should show the key's row along with what its press reported.

Today the panel keeps held_ as a hash from a key's identity to the virtual-key code of its press. OnKeyDown overwrites that entry on every press, auto-repeats included. OnKeyUp removes the entry and emits keySearched when the release's virtual key is non-zero. OnAltTakenByMenuBar scans held_ for Alt and emits keySearched for it. Only an int survives the press, so everything else the event carried is lost by the time the release arrives.

I plan to store a whole KeyPress per held key, filled from the event by KeyPressOf. Auto-repeats then matter: a repeat would overwrite the first press, and the modifiers held before it could be replaced by those of a later repeat. So a repeat for a key already held is ignored. On release I take the stored press and keep the row lookup as it is, using the release's virtual key, and overwrite press.vk with it. That way the pane shows the same row the search selected. After keySearched I emit a new keyPressed signal, and I emit it for a key with vk 0 as well, so codeless keys still reach the pane. The Alt-to-menu-bar path emits it too.

Other pieces have to change with this. The header needs the new signal and the new hash type. MainWindow needs to connect keyPressed to DetailsPane::ShowKeyPress and to route the VirtualKey table's selection to ShowKey. A test should send press and release events carrying scan codes and keysyms, for example Right Ctrl and keypad Enter, and check that the row is found and the press details appear.